The client start-up test rig, with StartedClient, the five fake servers and the event log, lives under the main-object tests. Tests elsewhere cannot use it cleanly. They also cannot start the client with the shipped start-up registrations, or hand it a full server directory with their own entries. Make it a shared rig that other tests can build on.

Today StartedClient and FiveServers sit in tests/app/main_object under the main_object_test namespace. StartedClient always registers only RegisterMainDllObj and RegisterLoginObj. ServerDirectory takes only loopback ports, either a list numbered from 1 or one port for all five. FiveServers::Directory writes entries 1 to 5, and dead_entry may swap one of them for the dead port. A test that wants entries like 6, 7, 8, 21, 23, 25 or 26, a URL address without a port, or its own fake at some entry number cannot express that. So I move the headers to tests/rig and rename the namespace to test_rig. I add a per-entry description keyed by number, where port 0 means no port is written. The vector-of-ports overload stays and forwards to the new one, so existing callers keep working.

Directory gains an extra map that overrides defaults after dead_entry is applied. StartedClient takes optional registrations and falls back to the two current ones when they are empty. Every user of the old include path and namespace has to be updated, including the main-DLL test and the event tests. A test should check that the directory text for an entry with port 0 carries no port attribute, and that extra entries replace the defaults.